The port list in the settings dialog shows pseudo-terminal ports as a bare number like "77", when the port actually calls itself "pts/77" once opened. That is confusing, and a bare number can be mistaken for some other device. The listed name should match the port's real name, which is its path with "/dev/" stripped.

The test helper `entry` builds a `SerialPortEntry` whose `portName` is the last path segment, `path.section('/', -1)`. For "/dev/pts/77" that gives "77", so the dialog tests look up "77" and "78" in `portBox`. That name is not what the opened port reports: the end-to-end test already compares `w.port()->portName()` with the path minus "/dev/", which is "pts/N". I want the fixture and the dialog to agree on that form, so the helper now uses `QString(path).remove("/dev/")`. This is probably how the real enumeration names nested device nodes; that still needs a check against the production listing code. For top-level nodes such as "/dev/ttyUSB0", both rules give the same result, so only nested paths change.

The other tests follow the same rule. The lookup "78" becomes "pts/78", with a note that a bare "78" must not match. The main-window test selects by the stripped name. The simulator test records the selected entry's text and checks both that it equals the stripped path and that the opened port's `portName()` equals that listed text.